Keys typed into a window right after SetFocus are dropped when SDL has not yet noticed the focus change. In that case SDL reports no window for the key event. Such keys should go to the window the program last gave focus with SetFocus, so early input is not lost.

Today keyboardWindow first resolves the SDL window id on the event. If that fails, it asks SDL_GetKeyboardFocus and maps that window. When neither yields a record it returns null, and the key is dropped. SDL sends a zero window id for keys typed before its focus event arrives, and SDL_GetKeyboardFocus is also null then. A program that called SetFocus therefore loses its first keystrokes, most visibly where no window manager hands over the keyboard.

I keep SDL's answers first, because they are authoritative when present. After them I add a fallback to the window SetFocus last named, through a new focusedWindow in the window registry. It looks up the stored focus handle, so a destroyed window yields null, not a dangling record. If a focus window exists but maps to no record, it should also fall through rather than return null.

The test should pin four things. The focus is read when the key is taken from the host, not when it is pushed. Both keys pushed with id 0 land on the window focused at read time. With no focus, the key is dropped. Unknown scancodes are still dropped.